The client modules name their pointer to the shared game data inconsistently. The input module calls it `my_data`, the graphics module calls it `my_game_data`, and the sound module uses another `my_`-prefixed name. Spaceship stores its owner as `my_user`. Readers have to map each name back to the same `ClientGameData` instance, and searches for one name miss the others. The wanted outcome is a single, prefix-free name for this member everywhere it appears. Behaviour must not change.

In this file, InputModule reaches the client game data through a private member `my_data`. The constructor initialises it from its `ClientGameData*` argument. InitGameplay and InitInterface use it to turn free look off. HandleKeyboardIngame uses it to set free look from the tab key, send chat, clear the temporary chat line on Esc, append typed characters and push the keyboard state. HandleMouseIngame uses it to fetch the `UserData` for mouse steering. Nothing is wrong in behaviour. The trouble is that GraphicsModule names the same pointer `my_game_data` and the sound module uses `my_data`, so one concept carries several names.

I'm settling on `game_data` everywhere. It reads clearly, drops the `my_` prefix, and matches the type better than the bare `data`. Another option would be to adopt one of the existing spellings, such as `my_game_data`, but that keeps the prefix, which adds nothing to a member name. In the same pass I'm renaming Spaceship's `my_user` member and constructor parameter to `user`. The global `my_input` stays as it is. It is not a member, and renaming it would spread into many call sites.

The rename has to be complete within each class. In the input module that means the header declaration, the constructor initialiser and every use in this file: the two Init functions and both Handle functions. GraphicsModule's uses are spread across several source files, and the sound module's header changes too, so its source file probably needs a look for remaining `my_data` references. The compiler will catch anything missed, since the old members disappear. No new test is needed beyond a clean build and the existing behaviour staying identical.